The pen and font records are decoded twice: once by the general record reader and again, in its own copy, by the document reader that streams a file. The two copies, with their own size limits and the version-1 width rule, can drift apart, so one kind of file could read differently from another. Both readers should decode pens and fonts through one shared definition and give identical results.

Today RecordReader::readPen and readFont in one source file, and DocReader::readPen and readFont, hold the same body. Each reads the width within 0 to 10000 and, for files below version 2, maps it to max(1, (width + 1) / 2). It then reads the colour with a bare readI(), the style within psSolid to psInsideFrame, and the font's name, style mask and size from 1 to 10000. Each side keeps its own pair of limit constants, and even the version-1 comments already differ slightly. I want one definition in the shared header that both readers call.

DocReader is not a RecordReader. It streams its file and only hands bounded spans of lines to a record reader for column styles. A common base class would force the two into one shape. Building a record reader for every pen would add churn. Function templates over any reader with readI(min, max), readS() and version() avoid both. That likely means giving both classes a version() accessor. The colour read also becomes readI(INT_MIN, INT_MAX). I need to confirm this matches what the bare readI() accepted in each class; probably it does. The header needs <algorithm> for std::max, and the old constants should go. Tests should pin that a version-1 width of 5 reads as 3 and 0 reads as 1, that version-2 widths pass unchanged, and that both readers return the same pen and font from the same lines.